The test AutoMeasureRunsAWholeTestAgainstTheAudiometer is flaky on a loaded machine. When the simulated device's thread gets starved, the test client keeps clicking through the auto-measure dialog while replies are still outstanding. The connection's watchdog can then drop the device, and the run may never end, leaving the test pumping forever. The test should tolerate slow replies and always finish.

Right now the step lambda re-arms itself with a 1 ms single-shot timer. On every tick it acts on whatever the auto-measure dialog shows: it clicks Start and answers tones. It never checks whether the device has answered yet. Under load the device thread lags, and the watchdog count on dlg.Connection() climbs. The client keeps pushing the run forward anyway, so the watchdog can drop the device. If the run can't reach its end, `pumping` stays true and the loop runs forever.

I'll make step hold off whenever WatchdogCount() is 2 or more, so no action is taken while a reply is due. I'm choosing that over loosening the watchdog itself, so production timing is left alone. On top of that I'll add a steady-clock cutoff 60 seconds out. Once it passes, step stops pumping and destroys the auto and picture dialogs if they're open. The test then fails on its own assertions instead of hanging. The check goes after re-arming, but since it returns right after setting `pumping` false, the timer that was already queued exits at once.